When traffic is traced, a received datagram carries only its sender. There is no record of which local address it was sent to, or of when the system actually took it in. A trace therefore cannot name the host's end truthfully or time arrivals precisely. Datagram reception should report both where the platform can, and degrade gracefully where it cannot (Windows).

Right now ReceiveDatagram does a plain recvfrom with MSG_TRUNC, so the caller learns the sender and the full length and nothing else. On a host with several addresses, or when a datagram arrives as broadcast, a trace cannot tell which address it was sent to. Stamping the time after the read adds whatever delay sat in the queue. On POSIX I'll switch to recvmsg with a control buffer sized for in_pktinfo and timeval. I'll enable IP_PKTINFO and SO_TIMESTAMP through a separate ReportDatagramArrivals call, since turning them on per read makes no sense. MSG_TRUNC semantics stay. Arrival data is parsed only when the caller passes a DatagramArrival. The pointer defaults to nullptr so existing callers compile unchanged.

Winsock would need WSARecvMsg. For now ReportDatagramArrivals there just returns true, and the fields stay zero. The header documents this, so trace consumers can fall back to 0.0.0.0 and the read time. UdpSocket and the simulator's replay will use it.

Tests should pin down two things. After enabling, `to` equals the destination address and `at` is nonzero and close to now. Without the option, both stay zero.